Copying an OvixAdInfo record duplicates all nine of its values, and each record the parser builds holds its own strings and URL lists, spread over the heap. Hosts copy records often, so this is wasteful. Copies should be cheap and should share values until one side changes. A change to a copy, or to its source, must still never show up on the other side. A new empty record must also be independent of other empty records.

Right now OvixAdInfo keeps its nine values as plain members. copy() duplicates every string and vector. The parser builds records one at a time with make_shared and fills them through the setters. I want the values held as a block behind a shared pointer to const. A copy then only shares the pointer, and each setter gives the record a fresh block of its own before writing. I prefer this to keeping members and trying to optimise copy(). Sharing const data and replacing it on write means no copy can ever see another's change, whichever side writes. It also lets the parser put all of an answer's values into one vector and point every record into it with aliasing shared pointers. Getters keep returning references, but those references now stay valid only until the record is changed, and the header has to say so.

The tests in this file should pin down the sharing rules. Writing title, impUrl or uuid on the source or on a first copy must leave the other copies untouched, and the untouched values must survive. A copy taken after a change must see the new values. Two default-constructed records must start empty and stay apart when one of them is written.